When the electronic document record fills in missing fields, it has to take the document's value out as a mutable reference. The holder then loses track of whether that value still reads back from its own compact text. Every later reload walks the whole value to check it, and large documents such as Base64-embedded XML make this walk costly. Filling in fields should keep the holder knowing the value is still faithful, so the check can be skipped.

Today, handing out valor() for change clears valorDoTexto_. After that, the holder has no cheap way to know whether the compact text of the value parses back to exactly that value. recarrega probably has to walk the value to decide. preencheDadosNF takes valor() mutably only to write strings through grava_valor_json and integers through grava_inteiro_json. Those writes do not break faithfulness, as long as the strings are well-formed UTF-8 and the integers are stored with the type their text reads back as. So I add a valorFiel_ flag. It is set when a text is read or adopted, copied in carregaDocumento from another holder, and cleared whenever valor() is handed out for change. Writes go through gravaTexto, gravaInteiro and gravaMembro, which clear the flag only for malformed UTF-8. carregaTexto(nullptr) and a refused read leave the flag as it was. grava_inteiro_json has to store non-negative values as unsigned so the value equals its parse. texto_utf8 gets an eight-byte ASCII fast path because it now runs over the Base64. The record switches to const valor() plus these calls.

A test should take a freshly loaded document through each kind of change. It should check valorFiel() after each one, and that recarrega writes the library's text. Where the value stays faithful, the reloaded value must be identical to a parse of that text, types included.